Each note is currently three windows: the note itself, its edit control, and a separate child window for the coloured "ear" that shows " R" while the note is read-only. With a thousand notes open, creating that extra window for every note adds noticeably to start-up. The ear should look and behave exactly as it does now: same colour, side, text and flashing, and the same leader-line anchoring. It should simply stop costing a window per note.

Today the ear is a static control taken from the dialog template as IDC_TACKLET_EAR and held in m_hEar. SetReadOnly writes " R" or "" into it. WM_CTLCOLORSTATIC colours it through EarColors. MoveChildren positions it with MoveWindow. The leader line reads its screen rectangle with GetWindowRect, and EarFlashStep invalidates it. I want the note to draw the ear itself instead. I keep only its client rectangle, m_earRect, and derive the text from IsReadOnly(), so it cannot fall out of step. A WM_PAINT handler fills the rectangle with the EarColors brush and draws the text the way a left-aligned static control would, in the note's WM_GETFONT font. SetReadOnly then only needs to repaint.

Every place that touched m_hEar has to follow. MoveChildren invalidates both the old and the new rectangle when the note is shown. The leader line gets a screen rectangle from MapWindowPoints on m_earRect. Flashing invalidates that rectangle on the note, and the ear branch of the ctlcolor handler goes away. I still need to check whether the template itself keeps the ear control, since that is where the window cost actually comes from. Tests that went through EarHwnd should read EarRect and EarText instead. They should pin down that the ear sits at left 0 and width 17 after layout, that it moves sides when the colour dialog changes it, and that the pixel at its centre on screen is painted in the chosen colour.